A protocol signature is accepted today as long as its certificate chains to the ICP-Brasil roots or the given roots file. The emitter's own certificate can pass that test too, so a protocol signed by the emitter should not count. Users also need a warning that a file alone, signed protocol or not, proves no authorisation.

Today LerNFeSegura reads the note, and when `conferir` is set, no protocol failure is recorded yet and there is a protocol certificate, it calls ConferirCadeiaAssinatura with the roots and stores any problem in FalhaProtocolo, prefixed "assinatura do protocolo: ". ProtocoloAssinado then follows from an empty FalhaProtocolo and a present certificate. A chain to a trusted root is not enough: the emitter's own certificate probably chains there too, so anyone holding it could sign a protocol for their own note. Separately, NotaFiscal::ConferirAssinatura warns only when the protocol is unsigned. That wording implies a signed one proves authorisation.

I move the whole trust judgement into one shared header that both LerNFeSegura and NotaFiscal use. The rules about chain, emitter and warning text then live in one place, and I avoid growing the inline condition here. The guards still need to hold: no judgement when there is no certificate, and no overwriting of an earlier failure. The ProtocoloAssinado line stays after the call, so an emitter-signed protocol ends up unsigned. I update the FalhaProtocolo comment in TNFeLida to match. Tests should check these cases. An emitter-signed protocol fails and is not counted as signed. A chain failure is still reported. An unsigned protocol still passes with a warning. With `conferir` off, nothing is judged.